The event comments in the ma7 script struct are hard to follow. Blocks 5 and 6 (DORVA and DRAVELK walking off) have no comment at all. Blocks 64 and 65 share one vague comment about "a side's console". The block 67 comment sits on the DownInUnit helper rather than on the block. Each event block should have its own comment, placed directly above it, that says which player or side it concerns and what it does. That lets a reader find a block's behaviour without working through shared templates or the trigger conditions. Behaviour must not change.

Today event01_block5 and event01_block6 are one-line calls into DorvaWalksBlock. They differ in PlayerOne versus PlayerTwo, their numeric ids, and a trailing argument of 1 versus 0. Nothing explains what the block does or what that last argument means. I read the trailing flag as probably holding player one through the black fade, so block 5 mentions that and block 6 does not. I'll confirm this against DorvaWalksBlock before I commit to the wording. Blocks 64 and 65 share a single comment above block 64. Block 64 triggers on kethuseddoorconsole and kethturretsdone and removes KETH's turrets, including KethTurretB. Block 65 triggers on dorvauseddoorconsole and dorvaturretsdone. The block 67 description sits above DownInUnit, so the helper reads as if it were the block.

I want one comment per block, even though blocks 5 and 6, and 64 and 65, are near mirror images. A reader lands on a single function, and a shared comment makes them hunt for its sibling. The same per-block convention is being applied in other script files, and ma7 should match. Each turret comment says which side, how many turrets go, and that it runs once. "Once" is supported because each trigger requires its turretsdone variable to be 0. Block 67 gets "once" for the same reason: it checks killplayer == 0. DownInUnit keeps a short comment of its own describing only what it tests, a player down while in the ma7 unit.

Nothing functional changes. No trigger, call or argument is touched, so the only check is that the file still builds and the existing script behaviour tests still pass. The real care goes into the turret counts and the hold-through-fade claim. Those two must match what the code actually does.